The source facts collected when a video file is probed only give the frame rate as a rounded whole number, such as "30" for 29.97 fps material. They also say nothing about whether the video is rotated onto its side. Anything that needs the true rate, or the on-screen orientation, has no source for it. The facts should also carry the exact rate as a reduced fraction, or nothing when the rate is unknown, and whether the video's rotation swaps width and height.

ReadSourceFacts fills Size, Aspect, FrameRate and DurationSeconds from the probed video stream. FrameRateText rounds Num/Den with nearbyint and falls back to "25" for a bad rate. That suits a display field, but it throws away the exact rational. I keep FrameRate unchanged and add a separate ExactFrameRate. It is built from the same FrameRateNum/FrameRateDen, reduced with std::gcd (this needs <numeric>) and formatted as "num/den", so 30000/1001 stays as it is and 50/2 becomes 25/1. When either part is zero or negative I return an empty string rather than inventing 25, so callers can tell "unknown" from a real value.

For orientation I set TurnedSideways from Video.Turn.SwapsSides(). Size keeps the coded width×height, and callers decide what to do with it. TSourceFacts probably needs the two new members declared, and probably anything that serialises or compares the facts needs a look too. Tests should pin down reduction (60/2 gives 30/1), an already-reduced NTSC rate, empty output for a zero denominator or numerator, and a 90° rotated stream reporting true.